The program is being made to build beyond POSIX systems, but the interrupt cleanup code still keeps its own list of temporary files that a terminating signal must remove. That list is tied to the signal machinery, so a platform that ends processes differently cannot reuse it. The list of files to remove should be available on its own, separate from how a given platform reacts to being stopped. The behaviour on POSIX must not change: SIGINT, SIGTERM and SIGHUP still remove every registered temporary file and end the process by the same signal.

Today this file holds two things. One is the signal side: the handler for SIGINT, SIGTERM and SIGHUP waits while `creating` is above zero, uses `removed.exchange(true)` so that only one handler does the cleanup, unlinks the files, then resets the signal to SIG_DFL and ends with it. The other is the registry: 4096 atomic slots and `TRemovableTemporary`. The constructor copies the path with `new (std::nothrow)` and claims a free slot by compare-exchange. If the allocation fails or no slot is free, the file is simply not registered. `Release` swaps the slot back to null and only then frees the copy. The move constructor and move assignment pass the slot index along.

The registry itself has nothing to do with POSIX, yet it lives in a unit built around `::signal` and `::unlink`. Other parts of the project are already moving raw system calls behind platform helpers, with file-kind checks, scratch files and the home-folder lookup each getting their own home. I want to do the same here. The slots and `TRemovableTemporary` go into their own unit. That unit exposes one walk over the registered paths, and it takes the removal step as a callback. The handler then passes a captureless lambda that calls `::unlink`, and another platform can pass its own step. I am not copying the loop into each platform, so the rules about publishing a slot and withdrawing it stay in one place.

The moved code must keep what makes the walk usable from a handler. It does only atomic loads of the slots, takes no locks, and allocates nothing, and the callback gets a plain `const char*`. The order in `Release`, withdraw the slot first and free the copy after, has to stay exactly as it is. The quiet fallback when memory or slots run out also stays. Once the registry is gone, this file no longer needs `<cstring>` or `<new>`. Callers that use `TRemovableTemporary` probably need the new header, and I still have to check them.

Tests should pin down four things. A registered file is gone after SIGTERM, and the process ends by that signal. A file released before the signal stays in place. Moving a temporary hands over its registration so that the source no longer holds it. A walk with a recording callback reports exactly the live registrations.